The test Icecast server helper can only run one mount, /stream.mp3, fed with MP3 by ffmpeg, and titles can only be set on that mount. That leaves the player's AAC stream handling and its Ogg Vorbis and Opus handling untested against a real server, and for Ogg the title changes arrive in band rather than through the admin interface. I want the helper to run extra mounts next to the MP3 one: an AAC mount and chained Ogg mounts with a chosen codec and song list. Titles should be settable per mount, and everything should be cleaned up when the server is killed.

Today the helper writes an icecast.xml that allows two sources, launches icecast and one ffmpeg process, and everything after that assumes /stream.mp3. WaitForMount polls status-json.xsl and accepts either the literal "/stream.mp3" or any "source" key in the body. StreamUrl builds the URL from the port and that path. SetTitle hard-codes mount=/stream.mp3 in the admin metadata request. Kill stops only ffmpegPid_ and icecastPid_.

To test AAC and Ogg I need more sources on the same server, so the sources limit in the config has to go up. I am raising it to 8, which leaves room for a few extra mounts. WaitForMount has to learn which mount it is waiting for. The loose "source" match is wrong once several mounts exist, because the MP3 mount would make a wait for /aac succeed at once. So I match the mount name followed by a closing quote, which is how it shows up in the JSON listen URL. That also keeps "/aac" from matching a longer name that starts with it. I keep the old "source" fallback only when the mount is /stream.mp3, so the existing startup path behaves as before. The parameter defaults to /stream.mp3 in the header, so Launch's call needs no change.

For AAC, a second ffmpeg writing ADTS with content type audio/aac to an icecast:// target is the simplest option, and its titles can still go through the admin interface. So SetTitle takes a mount argument that defaults to /stream.mp3, and existing callers keep working. Its pid goes into extraPids_ rather than replacing ffmpegPid_. Restart only relaunches the main pair, and the header comment says so: Restart does not bring extra mounts back. That is acceptable for now, and tests that restart should know it.

Ogg is harder. Chained Vorbis or Opus streams carry their titles in band, so the songs' bytes must be known to the test, and ffmpeg's metadata path is not enough. That work lives in an OggSource type that prepares the songs in its own folder and streams them to the server. Each source gets folder_/oggN, numbered by how many sources already exist, so two Ogg mounts don't collide. AddOggMount returns the OggSource pointer so the test can inspect the song data. On a failure in Prepare, Start or the mount wait it returns nullptr and sets error_. Nothing is stored in that case, so the unique_ptr's destructor cleans up the half-started source. Whether that destructor actually stops a running sender still needs a look.

Kill now stops every OggSource and clears the list, then kills the extra pids and clears them, before killing the main ffmpeg and icecast. The feeders go first so they do not keep pushing at a dying server. Clearing means a later Kill, or a Stop that calls it, does not act on stale pids. MountUrl generalises StreamUrl, which now delegates to it.

Tests should check a few things. The AAC mount becomes reachable at MountUrl("/aac") with ADTS data, and a SetTitle on it succeeds. An Ogg mount with several songs yields chained streams whose titles match. WaitForMount for one mount does not return early because another mount is live. Kill leaves no stray ffmpeg or Ogg sender processes behind.